The size-check option is held as a bare integer, so callers pass magic numbers like 1 and nothing stops an out-of-range value from slipping into options. Give it a proper three-state type. Loading and saving SIZEADD in the INI must behave exactly as before.

Today LoadOptions reads SIZEADD with toInt and keeps it only if parsing succeeds and the value lies between 0 and 2 inclusive; anything else becomes 0. SaveOptions writes it back with QString::number. Elsewhere, code builds MakeOptions with a literal 1 as the last field, which says nothing about what 1 means. I want MakeOptions::SizeCheck to be a scoped enum, SizeCheckState, with On as one of its values, so call sites name the state. Because a scoped enum does not convert implicitly, LoadOptions has to wrap its validated integer in SizeCheckState(...). SaveOptions has to cast back with int(...) before QString::number. The range check stays in place, so a garbage or out-of-range value still collapses to 0 before the cast, and no undeclared enumerator is ever stored.

The callers that passed 1 need to use SizeCheckState::On. I should check that On really is the enumerator with value 1, and that any checkbox mapping still treats 2 as partially checked. A test should pin the round trip. An absent file saves "0", "1" and "2" come back unchanged, and "7" loads as unchecked and saves as "0".